When the program runs in a container or another PID namespace whose session began outside it, getsid() and /proc both report the session as 0. Cleanup of recorded runs treats a recorded session of 0 as "no session". So groups whose leader has already gone are never recognised as ours, and their leftover members are not ended. A session of 0 should be an ordinary session here. The recorded session line should also be read strictly, so that a malformed or negative value counts as unknown rather than being partly accepted.

In tovu_end_recorded the record's "session " line is read with strtol and no checks, and every use of it is guarded by session > 0. That guard is the only path for a group whose leader is gone or is a zombie. Without it, group_has_member is never asked whether a remaining member belongs to the recorded session and is not older than the leader. Inside a PID namespace whose session was started outside it, the session id we recorded is 0, because getsid() and /proc both show it that way. So the guard rejects a legitimate value and stranded members survive cleanup. The same guard also decides, in the final pass, whether a group still has something left to SIGKILL, so those members are skipped there too.

Changing the three guards to session >= 0 fixes that, but only if a negative value reliably means "unknown". With strtol as it is, garbage reads as 0, and 0 is now meaningful. So I parse with tovu_parse_int. I accept the value only when it parses one number, ends the line exactly at *end == '\0', and is non-negative; anything else sets session to -1. I assume session starts out negative when no session line exists at all, and I need to check its initialisation to confirm that. I also add a note at the top of the file that a session of 0 is a session like any other, so nobody "fixes" it back. The if/else chain gains braces because a branch now holds declarations.

Tests should pin down several cases. With a record whose session is 0 and a leaderless group of members in session 0, the members get ended. With a malformed line ("session 12x", "session -3", or an empty value), no leaderless group is claimed. A live leader whose start time matches is still ended whatever the session value.